When the [Extensions] section of the settings file holds a corrupt, huge Count (for example 2147483647), building the file-type filter text stalls or runs far too long. It should stop after the last entry that is actually stored and produce the normal filter list.

BuildFilterText probably walks ext_1 up to Count and reads each key on its own. Entries without a comma are skipped, and the others become "Name (*.EXT)|*.EXT|" pairs. Nothing bounds Count against what the section really holds, so a damaged value of 2147483647 means billions of lookups that find nothing. Clamping Count to some fixed maximum would be arbitrary and could drop real entries. A better fix is to read the section once and note the highest ext_N number that exists, then stop at whichever is smaller, that or Count. Each key should still resolve the way a single read would, including case and spellings such as ext_02, and probably in the same way the search history loading is being changed.

Entries must keep their numeric order even when the file lists them out of order. Zero or negative counts should still give nothing. The test needs a huge Count with ext_2 written before ext_1, and it should expect "Text Files (*.TXT)|*.TXT|All Files (*.*)|*.*|".